After parsing a URL, callers get only the percent-decoded password. They cannot tell how it was written or where it sits in the input, so they cannot cleanly cut it out of the original text, for example before logging. The parsed result should also give the password as written and its position in the input.

Today ParseAuthority gets only the authority view. It splits the authority at the last '@', decodes the part after the colon into u.password and sets hasPassword. The escapes as written and the password's offset are lost. Searching the text for the password afterwards would be fragile, since the same characters can appear in the host, the path or the username. The authority is a view into the text that ParseWithoutFragment receives, so I pass that text along too. The offset is then info.data() minus text.data(), plus colon plus 1. The fragment probably comes off the end, so offsets should still match the caller's input, but I want to check that. I store rawPassword and rawPasswordAt next to password in URL.

The test should cover several cases:
- an escaped password, kept as "p%40ss";
- a password that holds '@' and ':';
- a scheme-relative "//" reference;
- an empty username;
- an empty password, which still counts as present;
- no password at all;
- an '@' that appears only in the path.

For each case where a password is present, it should check that the input, cut at rawPasswordAt, gives back rawPassword, and that the character just before it is ':'.